The headless replay driver and its tests need to begin a race straight away at a chosen level and car, with no menus to go through, and to be able to run more than one race in a single process. Today this is fragile. When the game's sprite tree is freed, the race's global road pointer is left pointing at a background that no longer exists. The next race start, or the next race tick, then treats that stale road as live. Freeing the sprite tree should leave the race knowing it has no road, so replays can start and stop races cleanly.

The scrolling background is built under the game sprite world's root: it sets its map size, Z order and velocities, then loads its picture. It has no destructor of its own. The race code keeps a global `RaceRoad` pointing at this object, and other code reads that pointer as the sign that a race is running. `RaceFrame` returns early when it is null. The new entry point for replays will end any running race when `RaceRoad` is non-null. Once the sprite tree is torn down, the background is freed but `RaceRoad` still holds its address. That check then passes on a dead object, and `EndRace` or a race tick would touch freed memory.

I could clear `RaceRoad` at each place that tears the tree down. But the tree can probably be freed from several paths: a world reset, the end of a race, or the replay runner shutting down. Each of those would need to remember the global, and the next new path would forget it. Doing it in the background's own destructor ties the pointer's lifetime to the object it names. That matches the note I'm putting in the header: when the sprite tree frees the road, the race forgets it. I'll declare the destructor `override`, which needs the base class destructor to be virtual. That is worth a quick check.

The destructor only nulls the global when `RaceRoad == this`. A second scroll background, or an old one freed after a new race has started, must not wipe out the road of the race that is live now. If `EndRace` already clears the pointer itself, the guard just finds null and does nothing, so the order of teardown does not matter. I am not changing who sets `RaceRoad`; that stays with the race start code.

While I'm in the file I'll reflow a few long lines to the project's line width. That covers the constructor signature, the one-line case labels in `SolidQuad`, the quad initializer, and the rebound-or-bump branch in `TestObstacles`. These edits are layout only. The solid rectangles for codes 59, 39, 40, 41 and 42 to 44 keep their bounds, other codes still return false, and the wall hit still fires once per move.

For tests, a replay that starts a level 1 race with car 1 and holds Up from frame 20 to 190 should pin the outcome. It should check the screen, level, heading, no crash, three hits left, the map offsets (column 318, row 1484), a speed near 48.04 and a reduced time left. Starting at level 6 with car 3 should report level 6 and the right time budget. The script parser should reject car 7 and level 0. A direct check that `RaceRoad` is null after the tree is freed would also be worth having.